The FTP transfer passes remote file names and target folders straight into the command line it sends. If a name or folder contains a carriage return and line feed, the server reads the rest as a second command. A delete of one file can then delete another. Such names and folders should be refused: the item fails and nothing else is sent.

The FTP connection in the moved header builds commands through `Command` and `Exchange`. Each takes raw `QByteArray` lines that already hold the remote path. A line break in a name or in the target dir goes to the server unchanged, and the server treats what follows as a new command. The fix belongs at the one place where a verb meets a path. I am declaring `PathCommand(verb, path)`, which takes the full remote path and fails when that path would break the command line. Checking at each call site would also work, but one guard is easier to keep consistent than many. `TFtpHold` is only used inside the implementation, so it comes out of the header, probably into the source file. The private headers also move under `transfer/internal`, so this test's includes for date_time and ftp_listing change too.

The test needs both ways in. One case is a name that holds "\r\nDELE b.bin" with an empty target dir. The other is a plain name whose target dir holds the same break. The test should check that only item 0 reports `RemovedFileFailed`, that no `RemovedFile` is recorded, and that item 1 is not a success. Most of all, it should check that both a.bin and b.bin still exist on the server.